The axis scaling (nice-step widening, tick values and tick labels) is tangled into the Qt plot engine. It widens the limits by overwriting the caller's min and max, returns labels as QString, and the drawability check hangs off the engine class. Anything that only wants axis arithmetic, such as the fuzz harness for typed plot limits, has to pull in the whole engine. I want the axis computation usable on its own, with the widened end reported in its answer rather than written back into the inputs.

Right now the harness copies the typed limits into lo and hi and calls NiceAxis(lo, hi), which returns the first tick and step and rewrites lo and hi to the widened range. The harness then checks that lo and hi are finite, that first and step are finite with a nonzero step, and walks the ticks to the end of the axis, bounded, each one further than the last (with a direction for limits typed backwards). It checks each label with QString::isEmpty and filters inputs through PlotEngine::Drawable. All of that ties the fuzzer to the engine and Qt, although apart from the conversion the only thing it exercises is axis math. The in-out reference parameters are also awkward: callers have to copy their values first, and a refusal has to promise to leave them untouched.

I'm moving the axis code out of the plot engine into a header of its own. NiceAxis takes min and max by value and returns first, last and step together. FormatTickLabel returns a std::string. Drawable becomes a free function in render. In the harness, the end of the axis then comes from ticks->last and gets the same finiteness check. The label check becomes empty(). The refusal path still just returns, and the abort after the bounded loop stays, so an axis that never reaches its end is still reported. The plot engine has to include the new header and probably record the widened limits in its layout, since callers can no longer read them back from mutated arguments. Unit tests should compare first, last and step from the answer, and check that a refused range is also not drawable.